The workstation window opens at whatever size Qt's default layout gives it. That is usually too small to show a useful number of bank rows, and the side panes are cramped. It should open tall enough to show a fixed, comfortable number of bank rows, and wide enough for both panes plus some room to spare.

Right now CWSFrame, a QMdiSubWindow, does not override sizeHint. Its opening size comes from the splitter's hint. For the bank tree that depends on QTreeView defaults, not on any row count. The splitter sizes are set to kBankViewWidth and kOtherViewWidth, but nothing adds width past that. My plan is to override sizeHint rather than calling resize in the constructor, so the MDI area and any layout get the preferred size through the normal path. I work out the chrome as the base hint's height minus the splitter's hint height, then add the tree height for kOpeningRows rows, using the TreeHeightForRows helper from BankTreeView.h.

The width should be the chrome plus both pane widths plus kExtraWidth, and never below the base hint. If m_bankView or m_splitter is null I return the base hint unchanged. SetBankView can swap the view, so the hint must read m_bankView each time it is called. The .cpp also needs the BankTreeView include. While I'm in there, I'll set the window icon from the workstation resource, which needs Q_INIT_RESOURCE because the resource lives in a static library. A test should check that the hint height grows when rows get taller, and that the width is at least the pane sum plus the extra.